Animated WebP files and AVIF image sequences open in the viewer as a still picture: only the first frame ever appears, while animated GIF and APNG files play at their own pace and loop. The imaging library the viewer loads can now compose the frames of these formats, so they should play the same way, honouring each frame's delay and the file's loop count. The same checks against hostile or oversized files should apply. With an older library that lacks the animation calls, these files should keep showing their first frame, as they do today.

Today the platform facade resolves the imaging library's entry points into `ImagingApi`. The profile and CICP calls are resolved as optional, so older modules still load. The library header now declares `TiOpenAnimation`, `TiAnimationNextFrame`, `TiAnimationRewind` and `TiCloseAnimation`, but nothing picks them up. On the reader side, `OpenAnimation` tries the GIF reader, then the PNG reader. A WebP or AVIF sequence gets no reader and falls back to the still loaders, which give the first image only.

I'll resolve the four animation calls as one optional group. If any of them is missing, I null `OpenAnimation`, so callers test a single pointer and never meet a half-present set. The reader belongs beside the facade, because it needs `ImagingApi`, `Startup` and `Shutdown`. It will be a `LibraryAnimation` deriving from `AnimationReader` that overrides `Compose`.

I'd rather not write a WebP or AVIF demuxer and compositor here, the way GIF and APNG are handled. The library already does disposal and blending, and it writes the whole canvas as premultiplied BGRA into a target surface. Pointing that surface at the reader's own canvas keeps the base class's frame handling unchanged. The library only moves forward, wrapping back to the first frame after the last. So `Compose` rewinds when asked for index 0 from any later position, tracks `position_`, and refuses any other out-of-order index rather than faking a seek.

The budget needs care because two canvases exist: the library's and ours. I pass half of `canvasBytes` as the library's `maxCanvasBytes`. Our canvas gets the other half, which is `canvasBytes / 8` 32-bit words, and the width times height product goes through `CheckedSize` so it cannot overflow. Every library frame composes a full canvas, so the frames in one pass are capped by `budget.frames` and by `pixelsPerPass` divided by the canvas words. I refuse non-positive dimensions, a negative loop count, and fewer than two frames; `OpenAnimation` also drops readers with fewer than two. Every refusal path has to call `CloseAnimation` and `Shutdown`, and so does a `bad_alloc` while allocating the canvas. Once constructed, the reader owns both handles and releases them in its destructor.

Delays need their own rule. `ShownDelay` carries GIF's convention that anything under `kShortestDelayMs` means 100 ms, which is wrong for WebP and AVIF, where the stated delay is meant literally. A new `StatedDelay` will keep the stated value. It raises anything below `kFastestStatedDelayMs` (10 ms) to that floor, so a file of zero delays doesn't spin a core, and like the GIF rule it caps at a minute. `OpenAnimation` should only hand bytes to the library when `LooksLikeLibraryAnimation` says they start like one: a RIFF/WEBPVP8X header with the animation bit set, or an ftyp box listing `avis` as the major or a compatible brand, skipping the minor version slot. That way ordinary stills don't start the library just to be turned away.

For tests, the end-to-end viewer test should be factored into a shared `PlaysAndStops` so the GIF case and a three-colour animated WebP fixture check the same on-screen behaviour: frames advance, loop, and stop when stepping away. Unit tests should probably pin the `avis` brand detection, including that the minor-version slot is ignored, the WebP animation flag, and the `StatedDelay` bounds. If the library is reachable in tests, they should also cover rewinding after a full pass and the frame cap under a small budget.